When stamping a JPEG whose Exif block is too big for one segment, the stamped file can lose tags that the notice never mentions. Large text tags vanish from the output while the notice lists only some of what went. The notice must name every Exif tag missing from the written file, and nothing that was actually kept. That way a user can trust it as a full account of what was lost. The existing test should cover a realistic mix of several large tags and check exactly which ones survive and which are reported.

Today `jpegSegments` encodes the Exif data with `Exiv2::ExifParser::encode`. If the blob plus the 6-byte header exceeds `kMaxSegmentPayload`, it drops entries and re-encodes, recording each dropped key in `left` so it ends up in the `dropped` string. The notice therefore reflects only the keys our own loop chose to remove. That assumes the encoder writes everything it is given, and it does not. When the whole does not fit, Exiv2 leaves out tags over roughly 20 kB on its own. The blob can then come back small enough, our loop stops, and the omitted tag is gone from the file without being named.

I can't reliably predict Exiv2's internal rule from outside, so I won't try to mirror it. The ground truth is the blob itself. Once it fits, I decode it back into a fresh `Exiv2::ExifData` with `ExifParser::decode`. Then, for every datum over 4096 bytes we asked to write, I check with `findKey` whether it is present. Any key that is absent goes into `left`. Matching Exiv2's threshold in our own code would be fragile across library versions. Comparing against what was actually written stays correct even if that rule changes.

Decoding costs a little, so I gate it. The check runs only when some datum is larger than 4096 bytes, a deliberately lower bar than Exiv2's threshold so nothing slips through. It also runs only when the blob will be used, since otherwise the segment isn't written and there is nothing to compare. Small tags are never the ones Exiv2 omits, so I only compare entries over 4096 bytes. A key our loop already removed should no longer be in `exif`, so it probably won't be listed twice. That still deserves a look at how `left` is built. If the blob never fits, this path is skipped and the existing handling applies.

The test needs to force this situation. The old values, a 30000-byte description and a 50000-byte artist, do not exercise a mix where Exiv2's own omission and our largest-first dropping interact. I'll use five large tags totalling well over 64 kB: description 15000, artist 19000, host computer 17000, copyright 18000 and document name 21000. Document name is the largest and also over 20 kB. Artist is the next one that has to go for the rest to fit.

The test should pin down several things. The notice names `Exif.Image.Artist`, `Exif.Image.DocumentName` and the IPTC caption. It does not name `ImageDescription` or `Copyright`, since dropping more than needed is also a bug. After reading the file back, description, host computer and copyright keep their exact sizes, and Artist and DocumentName are absent. The small tags, the software stamp and the provenance still read back. The size checks should use `value_or("")` rather than dereferencing the optional, so a missing tag fails cleanly instead of crashing the test.